When a volume is loaded as a file-system listing, every directory that ends up with no shown children is dropped. Empty folders, and folders holding only deleted entries, vanish from the listing. A listing should show every directory the volume holds, except the store's own lost-files directory while it is empty. The results tree should keep dropping empty directories.

CountShownFiles walks the tree from the root and clears any directory below it whose kids list ends up empty. That suits the results tree, but the listing path goes through LoadVolumes, which calls it the same way, so empty directories disappear from listings. SplitExistingDeleted's Prune does the same thing to each view. The lost-files directory is a special case: the store creates it, not the volume, so it should still go while empty.

I'll give CountShownFiles a parameter for how empty directories are handled, defaulting to the current dropping behaviour so existing callers don't change. In keep mode only an empty kLostIndex is cleared. I won't add a separate counting function, because that would duplicate the traversal. LoadVolumes needs to forward the setting, and LoadListing needs to pass keep to both LoadVolumes and the split. A test should check a sample volume with empty, nested-empty and deleted directories and confirm which names survive in each view under both modes. It should also confirm that every surviving record still reaches the root.